The test where a note arrives far off screen with a huge title font does not check what the user actually needs. It only asserts that the placed window is less than half the work area tall. That can pass while the title font stays far too big to leave any room for the note's text. The test should assert that the title font the note ends up with is small enough to leave room for the note. Separately, several long lines in the test files and in the reserved-device-name code should be wrapped to the project's line width.

In FarOffHugeNoteLandsOnTheScreenAtAHandleableSize, the record has a window rect far outside the screen and `titleFont.lfHeight` set to 2730. The test already checks that the placed rect lies inside the work area and that the title is cleaned to "far  2J ". It then checks that `at.bottom - at.top` is under half the work area's height, with the message "a title strip a user can handle". That bound is about the window, not the title. A window can be clamped to a modest size while the font it draws its title with is still thousands of units tall. The title would then fill the whole strip and leave nothing for the note.

I'll assert directly on the stored font instead: `std::abs(ZettlyTable[slot].titleFont.lfHeight)` must be under a quarter of the work area's height. I use the absolute value because a LOGFONT height can be negative, meaning character height rather than cell height. The clamping code may store either sign, and the test shouldn't care which. A quarter rather than a half matches the new message, "a title strip that leaves room for the note": the title should take a minor share of the screen, not half of it. I'll drop the old window-height check rather than keep both. The containment checks already bound the window, and the font is what the test name is really about.

`std::abs` needs `<cstdlib>`, so that include goes in. I'm also including "core/notes_table/rich_text_check.h". That is probably because something in this file uses it without including it directly; I still need to confirm what.

The rest is mechanical wrapping of over-long lines to the formatter's limit. In this file that covers the WM_GETTEXTLENGTH expectation, the split string literal in TitledRecord, and the device-path loop. Elsewhere it covers the long RICH_TEXT_LONG_NAME expectation, the device-namespace list in the CommandLine test, and the `Reserved` table and COM/LPT condition in `IsReservedName`. None of that changes behaviour: the string literal stays the same concatenation, and the conditions are unchanged. The tightened assertion should fail if the import path ever keeps a title font larger than a quarter of the work area's height.